Our glide.h bundles everything into one file: the basic Fx types and FX_ENTRY/FX_CALL macros, the screen refresh and resolution types, and the gu* utility prototypes. The Glide SDK splits these across 3dfx.h, sst1vid.h and glideutl.h, and code written against the SDK includes those headers by name. Today that code either fails to find them or would get the same definitions twice. Please make the header set match the SDK layout. Code that includes only glide.h must keep compiling and linking exactly as it does now, in both C and C++.

Right now glide.h defines FxU8 through FxDouble, FXTRUE/FXFALSE and fallback empty FX_ENTRY/FX_CALL inside its own extern "C" block. Further down it defines GrScreenRefresh_t with the GR_REFRESH_* values and GrScreenResolution_t with the GR_RESOLUTION_* values. At the end it declares guAlphaSource, guColorCombineFunction, guTexCombineFunction, guDrawTriangleWithClip and guDrawPolygonVertexListWithClip. That works only while glide.h is the single entry point. Any source that follows the SDK and includes 3dfx.h, sst1vid.h or glideutl.h has nothing to include. If those headers were added as copies, C before C11 would reject the repeated typedefs.

So I am moving each group into its SDK home. The basic types and calling-convention macros go to 3dfx.h, and the refresh and resolution types go to sst1vid.h. glide.h includes both at the top, before its extern "C" block, since they hold only typedefs and macros. The gu* prototypes go to glideutl.h, which glide.h includes after the block closes. I considered the reverse, keeping everything in glide.h and making the small headers just include it. That would drag the whole API into 3dfx.h and break the SDK's dependency direction, where glide.h builds on 3dfx.h and not the other way round.

There are several edge cases. glideutl.h sits outside glide.h's extern "C" block, so it needs its own __cplusplus guard. Without it, the gu* functions would get C++ linkage and stop linking in C++ callers. It also uses GrVertex, GrAlphaSource_t, GrColorCombineFnc_t, GrChipID_t and GrTextureCombineFnc_t. Including it at the bottom of glide.h means those are defined first. If glideutl.h is ever included on its own, it probably has to pull in glide.h, and the GLIDE_H_INCLUDED guard must stop that loop. sst1vid.h uses FxI32, so it should include 3dfx.h itself. The FX_ENTRY/FX_CALL #ifndef fallbacks need to move intact, so a platform definition still wins. 3dfx.h and sst1vid.h need their own include guards.

The scene code calls guAlphaSource and guColorCombineFunction and includes <glide.h>. It should keep seeing those names through the bottom include. I still want to check that every caller of GR_RESOLUTION_* or GR_REFRESH_* gets them via glide.h and not some local copy. The emulation side also needs a look, since its Context handles FxU32 and the combine enums. It must still compile against the split headers, and its definitions of the gu* functions must match the declarations' linkage.

Tests should pin down several things. A C file and a C++ file that each include only glide.h compile and can call every gu* function and use GR_RESOLUTION_640x480 and GR_REFRESH_60Hz. Including 3dfx.h or sst1vid.h before glide.h, or either one alone, compiles without redefinition errors. Including glideutl.h first also works. A link check from C++ confirms the gu* symbols resolve unmangled.